The test checking that ComponentOwner destroys what it still owns, in the order it was handed, also checks something unrelated: an ownerless component held through a ComponentPointer, deleted by hand. The test should cover ordering alone, so a failure points at one behaviour.

Right now the test builds `kept`, a Logged with a nullptr owner, before the owner's scope opens. After the scope closes and the log is checked against "bac", it asserts that `kept.Get()` is still non-null, deletes it by hand, and expects the pointer to read null. That is two separate claims: a component without an owner outlives the owner, and a ComponentPointer clears itself when its target dies. Neither has anything to do with destruction order. I want to drop `kept` and its checks entirely. I don't want to move it inside the scope, because that would still mix concerns.

Removing it leaves the expectations I keep unchanged. `kept` has no owner, so it never counted toward `ComponentCount()`, which stays 2. Its 'k' would only reach the log at the manual delete, which happens after the "bac" check. The test should still pin down the exact string "bac". I still need to check that ownerless lifetime and pointer nulling are covered by a dedicated test somewhere. If they are not, that coverage probably belongs in its own test.